The kvelo_mmap_ comment only says length 0 "maps up to the end of the file". It does not say where the view starts when offset is nonzero, or what happens when nothing is left past offset. Callers need both spelled out to rely on it.

Today the header says that length 0 maps up to the end of the file. A reader could take that as the whole file, or as offset to the end. It also says nothing about an offset at or past the end, where a length-0 request would describe an empty region. The view already starts at the granularity boundary below offset, so "up to the end" most plausibly means from offset onward. I want the comment to state that, for any offset, and to state that an empty remainder is refused with *status -1.

I am keeping this in the existing comment rather than adding a separate note. The neighbouring unit functions now document that 0 bytes is refused (code 22), and a matching rule here reads consistently. I still need to check that the implementation really refuses the empty remainder and does not map zero bytes. A test should map with length 0 at a mid-file offset, at an unaligned offset, and at exactly the file end (expecting null and -1). Probably it should also cover an offset past the end.